When an OPEN statement has a bad STATUS or ACTION value and no error handling, the fatal message names the file differently from other open messages. It keeps leading and trailing blanks, trailing NULs and over-long names. Both messages should name the file identically.

Today openUnit cleans the name before it calls platform::fullPath. It caps the length at kMaxPathLength, skips leading blanks, drops trailing blanks and NULs, and treats a null fileName as empty. The keyword-error path in openStatement does none of this. It passes the raw name and length straight to platform::fullPath. When fileName is null it pairs an empty literal with request.fileNameLength, and that length is not necessarily zero. So one mistyped OPEN can produce a message path that does not match the path in the open-failure message for the same statement. In the null case the view is also wrong.

Copying the trimming loop into openStatement would work, but the two copies would drift apart again. Instead I will lift the trimming and the fullPath call out of openUnit into a free function, fullFileName(name, length), and declare it next to openUnit in the header. openUnit and openStatement will both call it, and openStatement no longer needs the platform include. The function has to zero the length for a null name before it does anything else. Tests should open with an invalid STATUS or ACTION and a name that is blank-padded, NUL-padded or longer than the cap, plus the null-name case. The fatal message's path should equal the path openUnit would report for the same name.